The check that tells whether an operation is a run of element deletions is private to one source file, inside its anonymous namespace. Other code that validates or encodes runs needs the same predicate. It should be reachable from outside that file, the way `is_text_run` already is, so the rule is not copied elsewhere.

Today `is_deletion_run` sits in the anonymous namespace next to `kMaxRun`. It gets internal linkage, so nothing outside this translation unit can call it. It accepts a delete action with no insert, no key and a non-null element, whose predecessors are either empty or exactly that element. `is_text_run` is already defined outside the anonymous namespace and declared in the header in `crdt::internal`. The cleanest fix is to close the anonymous namespace right after `kMaxRun` and leave the function where it is, giving it external linkage. I don't want to duplicate the logic in a second place.

The explanatory comment moves to the header declaration, next to `is_text_run`, because that is where callers will read it. The header declaration has to match the signature exactly. `kMaxRun` stays internal. I should check that no other file defines its own `is_deletion_run`, since that would now clash at link time. A test should call it from outside the file with three predecessor lists: empty, only the element, and another element. It should also cover a keyed op and an op with a null elem.